On Windows the engine can't work with a lexicon whose path contains characters outside the ANSI code page. A folder such as C:\Users\张三 is a common case. The lexicon and its rhyme books fail to load there, and the compiled cache beside the source or in the cache folder can't be found or written. A lexicon in a folder named in Chinese should behave exactly like one in a plain folder. That means the same results for every scheme, and the compiled copy should be read and written as usual.

The engine keeps every path as a UTF-8 std::string. In this file compiledBeside, compiledInCache and writeWhole build std::filesystem::path objects straight from those strings. The cache name also comes from absolute.lexically_normal().string(), and the result is returned with .string(). On Windows, a path built from a narrow string is decoded in the ANSI code page, and .string() encodes back into it. A Chinese folder name gets mangled on the way in and may not round-trip on the way out. The result is a path that points nowhere: the temporary file, the rename target and the create_directories folder are all wrong. Other parts of the engine have the same problem, including fopen on the lexicon, the stat calls, and the ifstream for rhyme books.

I add two helpers to the platform header that already wraps the OS. fileSystemPath uses u8path, and utf8Path uses u8string. Every conversion in this file goes through them, and so does every conversion elsewhere: the ifstream, rhymeBookPath, notAFile, statSource. For the C stdio reads I add openForReading, which calls _wfopen on Windows, because fopen has no UTF-8 form there. I prefer this to scattering #ifdefs or switching to wide strings throughout, because the engine stays UTF-8 internally. Hashing the UTF-8 form of the normalised absolute path also keeps cache names stable across code pages. For ASCII paths, u8path and u8string behave like the narrow forms, so existing cache file names should stay the same, probably on every platform.

The temporary file path is target plus the suffix, converted once. The rename, and the removal after a failed rename, both use that one fs::path object. The test copies words.txt, pingshui.txt and cilin.txt into a folder named "韵书 词库", with a space added as well. It runs shisan and pingshui, and checks that the JSON output matches the run against the plain lexicon. That pins down both the lexicon read and the rhyme-book lookup.